On touch devices, the ends of a text selection have nothing to grab, so users cannot adjust a selection with a finger. Each end that lies in text should show a handle below the caret, drawn as a square or a circle depending on the platform style. The selection should also be able to tell whether a touch lands on one of these handles, and on which one.

Today the selection header declares painting for selected cells and the blended overlay, but nothing for touch. I'll add PaintSelectionHandles there, to run after the overlay and only when TouchEnabled is set. For each end whose element is text, it places a knob 8 px below the caret's line and draws a 2 px stem up to the caret. It also stores the knob's position in LeftPoint and RightPoint, because hit-testing through AtPoint needs the place from the last paint. Recomputing the caret box during the hit test would duplicate the layout lookup. The magnifier is out of scope and I'll say so in the comment. kHandleColour goes in the header so tests and callers share one value.

Edge cases: an empty selection draws nothing. An end outside text, or a text element with no boxes, gets no handle. The handle radius shrinks with the square root of CanvasScale, and the scale is clamped away from zero. The paint test should check the square shape: knob rectangles, their stroke and the stems at both ends of a drag. A separate test should pin AtPoint's reach, including on a surface scaled by 4.